Two spots in this Windows source file are hard to read. The CreateFileW call in read_whole_file crams a three-flag share mask into a call that wraps across lines. The SID-to-string conversion in launcher_account_sids sits on one overlong line with an unbraced if. I want both reformatted for readability and a consistent line length, with no change in behaviour.

read_whole_file opens the path with GENERIC_READ and OPEN_EXISTING. It passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE inline, so the argument list spills awkwardly onto a second line. The comment just above explains why delete sharing matters: a concurrent launch may replace the file mid-read. Pulling the mask into a named constexpr DWORD, kShareAll, keeps that intent visible and lets the CreateFileW call fit cleanly. I keep the same flags, disposition, attributes and handle ownership through common::UniqueHandle. The early return of std::nullopt on failure stays as it is.

In launcher_account_sids, the add lambda calls ConvertSidToStringSidW and pushes the WTF-8 string in one long if statement without braces. I give it braces and split it across lines. The condition and the push_back stay the same, so a failed conversion still skips the SID.

Neither edit changes logic, so existing tests should still pass. Nothing new needs pinning down, beyond perhaps checking that a file opened for reading can still be replaced or deleted by another handle. A related header comment example also gets a similar readability touch-up, reusing one store variable.